Parsing a decimal time into an exact host time, resolving and parsing `--set NAME=VALUE` settings, and mapping "Render Mode:" text to a choice are all tied to the command-line app's session. A second, long-running host that drives the same effect needs exactly the same behaviour and should not copy it. The logic should live in the shared host kit, so every host parses times and settings identically. Existing app code should keep working without being rewritten. Frame-file naming should sit apart from the session so the render command can grow its naming and range options on its own.

Today the app's session header owns several things that are not really about a session. It defines `HostTime` (value / scale seconds) and `parse_time`, which accepts decimals with at most 6 digits after the point and rejects times beyond the host's 32-bit range. It defines `ParamSetting` and two session members, `resolve` and `parse_setting`, that turn "KEY", "Group/Name" or a unique "Name" into a parameter row. It also declares the render-mode helpers and `expand_frame_pattern`. The session maps parameters through a private `ParamIndexMap index_`. Any other host built on the kit would have to copy all of this, and the copies would drift.

I am moving the time type, the time parser, the setting type and the render-mode helpers into the kit: `hostkit/HostTime.h`, and a parameter-values object in `hostkit/values/ParamValues.h`. In the session header I keep them visible through using-declarations instead of renaming every use in the app, so `HostTime`, `parse_time`, `ParamSetting`, `render_mode_choice` and `render_mode_name` still resolve unqualified in the app's namespace. The session keeps a `hostkit::ParamValues` in place of the index map, and name resolution and setting parsing leave the session's public interface. The `true` it is built with is probably an option flag, and I need to confirm what it means. The session still answers `apply_settings(seconds)` with linear interpolation that holds beyond the key ends.

Other code must follow. The session source has to route resolve and parse through the new values object. Any caller of `Session::resolve` or `Session::parse_setting` needs a look. `expand_frame_pattern` goes to the app's frame-pattern header, which the render command has to include. Behaviour must not shift along the way: the 6-digit limit, the 32-bit range check, colour handling by whole pixel or single component, and the "unique Name" ambiguity error all have to behave exactly as they do now.

Tests should pin down `parse_time` at its limits (six decimals accepted, a seventh rejected, overflow rejected). They should cover setting parsing for keys, group paths and ambiguous names, and check that render-mode text and numbers map to the same choices as before.